Setting up a texture stage's combiners for the D3D9 path takes six separate texture-stage-state calls every time. These are the colour op and its two arguments, then the alpha op and the same two arguments again. That block is copied into the instance renderer's tint and texture setup, the mesh shader draw, and the atomic render path. Because the colour and alpha halves are typed out separately, nothing keeps them matched, and a slip in one copy would give wrong alpha with no visible warning. I want one clear way to configure a stage's colour and alpha combining together, so every caller produces identical state with far less repetition.

Right now TvInstanceRender tracks a combination of hasTexture and tinted and reconfigures stages when it changes. Each modulate case writes six SetStageState calls: COLOROP, COLORARG1, COLORARG2, then ALPHAOP, ALPHAARG1, ALPHAARG2 with the same op and arguments. The textured branch sets stage 0 to texture times diffuse and, when tinted, stage 1 to current times TFACTOR. The untextured tinted branch sets stage 0 to diffuse times TFACTOR. TvInstanceMeshDrawShader repeats the texture-times-diffuse block for textured meshes. The atomic Render function does the same shape with a computed op and arg. The pattern is "colour and alpha use the same op(arg1, arg2)", and nothing in the code expresses that.

The need is plain duplication with a correctness risk. Every copy must keep the alpha half in sync with the colour half, and a reviewer has to read six lines to confirm they match. I'll add a helper in the shared state module next to SetStageState that takes stage, op, arg1 and arg2 and issues the same six calls in the same order. I'll declare it in the header beside SetStageState with a short comment saying colour and alpha are set alike. Keeping the call order identical means any redundant-state filtering inside SetStageState, or the underlying TvD3D9SetTextureStageState, sees exactly the same sequence as today.

I considered a more general helper taking separate colour and alpha parameters. Every site that changes here uses identical colour and alpha settings, so that would only add noise. The cases that don't fit stay as they are: the DISABLE pair for stage 1 when it was used but isn't needed, and the SELECTARG2-from-diffuse setup in the untextured, untinted branch and in the untextured mesh branch. Those set only the op and at most one argument. Pushing them through the helper would start writing COLORARG1 and ALPHAARG1 where we don't now, and I'm not sure that is harmless. So they keep their explicit calls.

One edge case is the atomic Render path, where op can be SELECTARG2 while arg1 is still D3DTA_TEXTURE. It already writes all six states with that combination, so routing it through the helper keeps identical behaviour. The stage1Used bookkeeping in TvInstanceRender is unaffected because I only replace the state writes, not the flag assignment or the branching.

Besides this file, the shared state source and header gain the helper, and the atomic renderer swaps its block for one call. Other modules probably contain the same six-line pattern too. Those still need a look, but converting them is optional and can come later.

For tests, the key thing to pin down is that the sequence of texture-stage-state writes per stage is unchanged for each path. That means textured, textured plus tinted, tinted only, and plain for the instance renderer, plus textured meshes and atomics with and without texture or lighting. A recording stub for TvD3D9SetTextureStageState can capture the (stage, state, value) triples before and after. A direct test of the helper should check that the alpha op and arguments mirror the colour ones for the given stage.